Command-line flashing has three gaps. When the log file cannot be written whole, for example because the disk is full, the run can leave a short or empty log in place of the previous one. A termination signal that arrives before the job starts does not stop the job from running. A run ended by such a signal can still finish with "Successful flash" and a success exit code. Copies saved by a previous run should also be reported, both in a normal command-line job and when the run ends early because no flash file was given.

Today writeLogFile opens a QFile with WriteOnly and Truncate, then writes the CR LF content. The truncation happens when the file opens, before any byte is written. So a failed or short write leaves the old log cut down or empty, and the console error arrives too late to help. Elsewhere the project used QSaveFile. The DurableFile header explains why that is not enough: QSaveFile renames a file whose buffered bytes were not all written, and it ignores a failed sync. I will route the log through DurableFile, using Open, Write and Commit, and take its ErrorString for the console message. A failed log write then leaves the older file as it was, and the log matches the INI, configuration and FTP writers.

For termination, the guarded block in RunCommandLine only returns early on modelRefused. I will also return early when TerminationRequest is set, so a job whose signal came before it started never runs. After the block, a set TerminationRequest adds efFlashing. That keeps ErrorFlags non-zero, so "*** Successful flash ***" is not logged and the exit code reports the cancellation, however far the run got. A signal that lands mid-run is the awkward case: the device may be half-written or even fully written. Treating it as cancelled is the honest answer.

In RunCommandLine, NamePreviousRunCopies should run only when holdsJob is true, and only at the point after which lines also reach the log file, so whatever it reports is captured there. In endWithoutWindow I set ConsoleMode before calling it. I infer that this routes its lines and the following "No flash file included" error to the console, since no window is shown. That routing still needs a check, and so do the places TerminationRequest is set.

Tests should cover four cases. A log write that fails partway must leave the earlier log byte-for-byte intact and print the error. A termination request set before the job starts must skip the job and end with efFlashing in ErrorFlags. A termination during the job must suppress the success line and give a non-zero exit code. The no-flash-file path must still report previous-run copies.